The manual-setup window's handlers do not say how they ended, so the command-line front end has to guess from the text of the last message box or the info label. That guess cannot tell a refused command from a serial line that went away mid-operation. It also counts Auto Fill as a success even when some registers gave no value, and it ignores a failed write of the response setting. Each button, radio and check handler, and the window's opening report, should report success, failure or a lost line, so exit statuses are accurate.

Today every handler in CManualDlg returns void. The command-line runners wrap the window, press a button and then inspect the host. RunMaster and RunSlave compare the last message box with msg::kMasterSuccess or msg::kSlaveSuccess. The manual reset checks that the last box is not msg::kResetError and that the static info is not msg::kCanNotFoundManual. This couples exit codes to message text, and there is one "not success" bucket. Whether the line dropped or the device said no is lost, and OnInitDialog and OnButtonCheck report nothing at all, because the refresh path in DoDataExchange only writes a string.

I want each handler to return an Outcome of Success, Failure or Gone, carrying the text it showed. The dialog already has the information. It is just thrown away. The runners can then pass the returned value straight to ExitStatus. I considered keeping the box inspection and adding a separate line-gone query. But that keeps success defined by strings, and it still misses partial reads. So I'm returning the result from each handler.

The distinction between failure and a lost line belongs in one place. A small Failed(text) helper asks the exchange's LineGone() and picks Gone or Failure, and most paths that talked to the device use it. Pure validation failures are a different case: a bad slave or master address, or fewer than two slaves ticked in OnButtonMasterSet. They never touched the line, so they stay plain Failure. Each operation that talks to the device calls BeginOperation() first. That way the lost-line state reflects this operation rather than an earlier one. The radio and use-check handlers touch no line and simply succeed.

For the report, DoDataExchange records in m_bReportRead whether ReadDeviceInfo succeeded. ReportOutcome turns that into Success with m_strReport, or Failed with it. OnInitDialog, OnButtonCheck and the tail of OnButtonFactoryReset all end with it. After a reset, if the line has gone, the refresh shows that no adapter is found, and Failed maps that to Gone. One edge case: the flag only updates when m_bCheckPending is set. Every caller here sets it, or relies on its initial value of 1 for the first push.

Auto Fill needs more than a yes or no. ReadConnectionRegisters should record which of S46, S54, S55, S56, S10 and S53 gave no usable value. For the addresses, AddressFromReadback has to say whether it actually read something, so its return changes to carry that alongside the address. For the two settings, an empty reply or one containing an error counts as unread. After filling the controls, a lost line wins and gives Gone. Otherwise any unread names produce a "Not read:" failure listing them. In ConfigureMaster the S10 write result is currently ignored. If it fails I show the usual box and return Gone. The mode and address writes map NotDetected, Rejected and NoMultiConnection through Failed. CSetupDlg gets the same treatment, and the kUseHandlers table's member-pointer type changes to match.

Tests should pin down several cases. A successful master and slave set exit with success. Address validation errors exit as failure with no line involvement. A line that drops during the S10 write or a reset yields the lost-line status rather than plain failure. Auto Fill with one register answering an error fails and names that register. A window that opens with no adapter reports failure from OnInitDialog.